The scripted I/O handler that our connection tests use as a fake socket is split between a header of declarations and out-of-line definitions, which makes it awkward to pull into a test program: every binary has to build and link the separate part as well. I want the double to be usable by including its header alone. Its behaviour should not change: scripted receipts, end of data, partial sends, waits that time out or end on close, the hold after end of data, and the destruction count should all work as tests expect today.

Today the header declares ScriptedIOHandler's destructor, Receipt, EndOfData, Sent, Waiting, Timeouts and all the TIdIOHandler overrides, and their bodies live elsewhere, probably in a matching source file. The shared wait helpers go the same way: WaitUntil and the Watchdog constructor and destructor are only declared. I am making both headers self-contained, so a test needs only the include, and the separate definitions can probably go from the test build. That still needs a look at the build files.

Once the bodies sit in the header, its includes have to cover them. EIdClosedSocket needs IdException.h. std::min needs algorithm, the millisecond wait needs chrono, copying into the receive buffer needs cstring, and the Change helper's std::function needs functional. I won't rely on these arriving through IdIOHandler.h or Waiting.h.

The bodies repeat a lot of "lock, touch one field". So I'll add two private helpers: Locked copies a field under FLock, and Change runs a small edit under FLock and then calls notify_all on FChanged. Receipt, EndOfData, Close and ConnectClient each become one Change call, so any of them wakes every waiter. Sent, Waiting and Timeouts become Locked reads. A small mutex-and-condition class would be the other choice, but it is more machinery than one test double needs.

The waiting paths carry the details. Readable returns true at once when WaitInRecv is set, because then Recv does the waiting. Otherwise it counts itself in FWaiting while it waits for Ready: it waits without limit for a negative AMSec, and with wait_for otherwise. It adds to FTimeouts only when the wait ends with Ready still false. Recv throws EIdClosedSocket when the handler is not connected. With WaitInRecv it waits for Ready, and if a Close woke it, it returns 0, as a shut-down socket does. With no receipts it records the calling thread in FEndReader and returns 0 for end of data. Otherwise it copies up to ALen bytes from the front receipt, trims that receipt, and drops it once empty. Send throws when disconnected and takes at most SendLimit bytes when SendLimit is positive.

Connected reads FConnected first, then passes through AfterEndGate with Leave(Enter()), but only on the thread recorded as the end-of-data reader. That lets a test hold that reader right after it asks whether the connection is still up, with the answer already taken. The destructor calls Close, so waiters wake, and counts up Destroyed if it is set. Close is virtual, but in the destructor it resolves to this class's own Close, which is what I want. Each read of FConnected and FEndReader goes through the lock, so the gate check stays race-free.

For tests, the existing suites that use this double and the waiting helpers should build and pass with only the header included. A separate build file still listing the old definitions would either fail to build or give duplicate definitions. A few cases are worth pinning directly. A Send with SendLimit set records only the first part. A Readable with a short time-out and nothing scripted returns false and raises Timeouts by one. A Close wakes a thread waiting in Recv under WaitInRecv, and that Recv returns 0. A Recv after Close raises "Disconnected.". Destroying the handler counts Destroyed up once.